Day-number conversion (checking whether a day number is a date, and turning one into a date) sits in the platform date header. Engine code that only needs the conversion must therefore depend on the platform layer. It should be usable from a lower layer, and current callers should keep compiling.

Today `IsDateDayNumber` and `DayNumberToDate` are declared in the platform dates header, beside the text and mask helpers. They are implemented in its source with `<cmath>` for `std::floor`. That source also pulls in `convert_error.h` and `seams.h`. The engine file that turns day numbers into dates includes `platform/dates.h` just for these two functions, so engine code is tied to platform code. I am moving both functions into `base/day_number.h` with their own source, and the engine file will include that header directly.

I could update every platform caller, but I will have `dates.h` include the new header so existing includes keep working. Whether `<cmath>` can leave `dates.cpp` depends on whether anything else there uses it, so I need to check. The new source must also go into the build. The behaviour must not change. The range runs from -693593, inclusive, up to but not including 2958466. NaN fails both comparisons, and negative fractions floor toward earlier days. Tests should pin down the two ends of the range, NaN and infinities, and that -1.25 gives 28 December 1899.